A couple of lines have grown too long for the project's line-length limit: the for statement over schema names in the settings reset test, and the return expression of the related lambda in namesOf. They should be rewrapped to fit so formatting checks pass and the code stays readable. Behaviour must not change.

In the SchemasNamedAfterTheProgramButNotAnotherApplicationsOrAVendors test, the range-for over the five schema literals sits on one long line. In namesOf, the related lambda's return statement is also one long line: it checks that b has at least 3 characters, that a is no shorter than b, and that b is a prefix or a suffix of a. Both lines probably exceed the configured column limit, and nothing else is wrong with them.

The fix is formatting only. In the test I break after the colon of the range-for, so the braced list of schemas moves onto its own continuation line and the set call stays as the loop body. In the lambda I break before the second && and indent the prefix/suffix disjunction under return. The literals, their order, and every comparison keep exactly the same values, operands and bounds, so no new test is needed. The existing reset tests, such as the one for app.orvane.Player3, should still pass unchanged, and a formatter run should now report these spots clean.